Opening a file can stall or misbehave. A FIFO given as a name blocks the open until a writer shows up, and a device such as /dev/zero is read without end. An open that shares everything ignores a file another open holds exclusively. In a sticky world-writable folder, opens that create or truncate follow links that another user planted. The driver also cannot tell that two names, whether links, hard links or names differing in case, lead to one file. Opens should never wait, should read only regular files, and callers need a reliable same-file check.

Today openFile resolves the name, calls open with the mode's flags plus O_CLOEXEC, and after fstat it refuses only folders. It then takes the lock and truncates regular files for WriteTruncate. In lockFor, OthersMayReadWrite returns true and takes no lock at all. Anything that is not a directory gets through. A FIFO is opened in blocking mode, so the call waits for the other end. A character device such as /dev/zero is accepted and read forever. Links are followed whatever folder they sit in.

Each problem has its own cause. The FIFO wait happens inside open, before any check can run, so I open with O_NONBLOCK and clear it with fcntl once the descriptor passes. Callers then get a blocking descriptor as before. I check the type on the descriptor with fstat, not on the name beforehand, so the result describes what was really opened. The rule is that reads need S_ISREG. A write-only mode, WriteTruncate or Append, may also be a character device, because someone giving /dev/null as the output means it. ReadWrite on /dev/null is still refused. Truncation stays limited to regular files, so /dev/null is never passed to ftruncate. For OthersMayReadWrite I take the shared lock, like OthersMayRead. Taking no lock meant an exclusive holder elsewhere never refused it, and the sharing comment in the header has to say so now.

For links I apply the protected-symlinks rule myself, whatever the kernel's setting, because that setting varies between machines. Read opens are left alone. For other modes I stat the folder of the path, and I pull the existing folder computation in resolveFileName out into a shared folderOf helper. If that folder is not both sticky and world-writable, nothing changes. If it is and the entry is a link, the open goes ahead only when the link belongs to this user or to the folder's owner. Otherwise it fails with -1. If the entry is not a link, I add O_NOFOLLOW so the name cannot turn into one between the lstat and the open. The helper returns an optional so that "refuse" stays apart from "no extra flags".

The same-file question needs its own function. A device-and-inode comparison covers hard links and symbolic links to files that exist. An output that is a dangling link to a driver file not yet created, such as MODKONF.TXT, has no inode to compare. So I follow links by hand, at most 40 times, and resolve case at each step with resolveFileName. I then make the path absolute with weakly_canonical. Only when stat fails on either side do I fall back to a case-insensitive compare of the two destinations, which matches how the driver resolves names. The driver's name checks probably need to call this, and their codes will shift: the test that expected "IN"/"in" to give 8, "open already", now expects 5, "same file". The places that compare input, output and reserved names still need a look.

Error handling needs care. If fcntl fails to clear O_NONBLOCK, the open must be refused and the descriptor closed, like any other failed check. When the folder stat fails, the link check does nothing and the open goes ahead as before.

Tests should pin down the following. A FIFO is refused at once in every mode. A folder, /dev/zero for reading and /dev/null in ReadWrite are refused. /dev/null opens for WriteTruncate and can be written. A regular file comes back without O_NONBLOCK. An exclusive holder refuses an OthersMayReadWrite open, while two shared opens coexist. On the same-file side, soft links, hard links and dangling links compare correctly, and a file with equal content does not. At the driver level, an output linked to ECRTBUF.TXT, RAPORT.TXT, KOMENT.TXT or KONFIG.TXT is refused and leaves them untouched. Finally, when the tests run as root, a link planted by "nobody" in a shared sticky folder is not written through.